Sending a whole collection of PCG files to the database now means importing each file and choosing Send PCG to Database by hand, one at a time, and that replaces the PCG the user has open. Users want to choose files and folders and send them all in one go. The resulting database should be exactly what the manual route gives, and the open PCG should stay as it is.

Today TransferEngine::sendPcgToDatabase always works on the open PCG held in pcg_. Its private helpers sendAllPrograms and sendAllCombinations loop over the slots and call the member send functions, which also read pcg_. A batch send needs each file's own image instead. I could load every file into pcg_ and put the original back afterwards, but that is fragile and touches the user's state. I would rather add an overload that takes a const pcg::PcgState&. The helpers then take the PCG as a parameter and call the free functions in transfer with database(). The existing overload just forwards pcg_, so the order stays programs, then combinations, then the four kits, and the entries keep naming the file that was sent.

sendOnlyProgramsOfPcg and sendOnlyCombinationsOfPcg have to pass pcg_ explicitly. I still need to check that the free transfer functions behave exactly like the member ones when given pcg_. A test should build the database by importing and sending each file by hand, in name order, and compare it byte for byte with the batch run. The same test should confirm that the open image is unchanged.